With a screen reader, moving the scanner to another slice or turning it to another axis often goes unannounced. The board keeps one accessible object per screen position, so when the target lands on the same row and column in a new sector, the focused object does not change. At most its name quietly changes, and readers generally do not speak that. Page text also arrives as a description-change event that one reader cannot handle. Every move or turn that shows a new sector should be announced as a new focused cell, and pages should be read without relying on that event.

Today ScannerTable builds 81 ScannerCell objects up front, one per row and column, and registers them in cells_. Each cell works out its quadrant on demand through SectorQuadrant, so the same object stands for different quadrants as the scanner moves. Follow compares fresh names against names_ and sends NameChanged for each cell that differs. When the sector changes but the ship keeps the same row and column, target_ stays the same interface. The reader sees no focus move, only a name change on the focused object, and most readers stay silent on that. This is the core of the bug: the cell's identity is tied to screen position when it needs to be tied to the quadrant being shown.

I want each cell to be one quadrant as seen along one axis. A ScannerCell will hold a ScanAxis and a Quadrant. Its row and column come from CellOf, applied to a copy of the state with Axis set to the cell's axis. Its name comes from CellName, which will take a quadrant directly and mark the target by comparing ShipQuadrant instead of ShipCell. A move into a new sector then returns a different interface from Cell(), so focus actually moves and the reader announces it. Making all 3 × QuadrantCount cells up front would be wasteful. Instead Cell() will register them lazily into a mutable cells_, indexed by axis and QuadrantIndex, using a const_cast since the table interface is const. The destructor must skip ids that are still zero.

Cells from other sectors now survive and keep the same parent, so the old parent() check in indexOfChild no longer holds. It will instead confirm that Cell(row, column) returns this very child, and answer -1 for stale cells. A stale cell should also report itself invisible. InSector checks that the effective axis matches the cell's axis and that the quadrant sits at its place in the current sector. Cell() guards against a null board_, since it now reads state.

Follow needs to know when the sector has changed. I'll key it on the effective axis times AxisLength plus SectorCoordinate, store the key in sector_, and send a ModelReset table event when it differs. In that case the per-cell NameChanged events are pointless because the cells are different objects, so they only go out within the same sector. names_ is still refreshed every time. I'll also drop the DescriptionChanged on a page change: Qt sends the object rather than the words, and one reader fails on that. The page text is read as the table takes the keyboard. The ObjectShow and ObjectHide events for cells going under and coming back from a page stay as they are.

One thing is unclear. EffectiveAxis may differ from the stored Axis, so I need to look at whether overriding Axis alone makes CellOf place the quadrant along the intended axis. It probably does, but InSector compares against the live state regardless, so a mismatch would at worst hide a cell.

Tests should pin down several behaviours. Moving the target to the same row and column in another sector gives a different Target() interface, and returning to the original sector gives the original one back. A sector change sends ModelReset and no NameChanged. A name change within one sector still sends NameChanged. A stale cell is invisible and indexOfChild returns -1 for it. A page change no longer emits DescriptionChanged.